Several files in the statistics code, its benchmark and its report bindings do not match the project's formatting style. Some lines run longer than the column limit, for example the SplitLinesAmongSales declaration and long SQL string literals. Trailing comments in enums and structs are not lined up to a consistent column, and one block of includes is out of order. Reformat these files to the project style without changing any behaviour. A formatter run over these files should then produce no edits, and future diffs should stay clean.

In this header, the SplitLinesAmongSales declaration sits on one long line that goes past the column limit. The trailing comments on the GoodsColumns enumerators, on the GoodsFactsList members and on the ReportLineRow price and zhekou fields are padded to columns the formatter does not pick. Elsewhere, long SQL strings, constructor signatures and an initializer list run past the limit. In one file the includes are not sorted: ctime comes after chrono but before cstdio, and the project headers are out of order. I will apply the formatter's output: wrap the second parameter under the first, align each comment block to the column the formatter chooses, and sort the includes.

Everything has to stay byte-for-byte the same in meaning. Splitting a string literal relies on adjacent-literal concatenation, so I must check that each break keeps the spaces it needs. For example, "o.cash, " followed by "o.yinlian, " must still yield the same SELECT text. Enum values and the declaration's signature stay the same, so no callers or definitions need updating beyond the matching rewrap in the source file. Moving includes can expose a header that leaned on an earlier include, so the build needs a check. For testing, the existing statistics tests and the benchmark should pass unchanged, and a formatter check over these files should report nothing.